Saving a song onto a disk that runs out of space has never been tested. The atomic save is meant to guarantee that a failed write leaves the original file byte-for-byte intact and leaves no stray temporary file behind. The failure also has to be reported, and the pending edits have to stay marked as modified so that a later save can succeed. We need coverage that fills a small real filesystem and proves all of this for every supported format (MP3, M4A, FLAC, AIFF, WAV), both on tmpfs and on a loop-mounted image, because the two can fail differently when space runs out.

The atomic save test suite covers refusing a second save of one file, saving through a link, and replacing a leftover temporary file. Nothing covers a write that fails because the disk is full. That is the case the temporary-file-then-rename design exists for: if the new tag data cannot be written, the original must stay untouched. A regression here would silently lose user files, so it needs a test rather than trust.

I need a real filesystem of limited size, not a mock, because the point is how the actual write path behaves on ENOSPC. I'll use a small helper, SmallFileSystem, in its own header. It mounts a 1 MiB filesystem either as tmpfs or as a loop image, reports isMounted() and failure(), and offers fillLeaving(bytes) and unfill(). Mounting may be impossible without privileges, so the test skips with the helper's failure text instead of failing. I'll add the helper's source and build wiring alongside. Running both kinds matters because tmpfs and a block-backed filesystem may report the error at different points, at write or at close/flush.

The test copies the fixture onto the small disk and makes it owner read/write, since fixtures may be read-only. It records the bytes and reads the song, then fills the disk so that 64 KiB remain. The new tag carries a picture of roughly 400000 bytes, built by repeating a sample JPEG, so it cannot fit. I expect writeSong to report exactly one error. isTitleModified() must still be true so the edit is not lost, and the file bytes must equal the recorded ones. After unfill(), the directory must contain only the song file, which checks that the temporary file is cleaned up. Listing before unfill would also work, but the filler file would clutter the check. Finally the same song object saves without errors once there is room, and re-reading it gives the new title. That proves the failed attempt left no state in the song or the save machinery that blocks a retry.

Edge cases to watch: QFile::copy must fit on the fresh 1 MiB disk, which holds for the small silence fixtures. The data-driven rows need SmallFileSystem::Kind registered as a metatype so QTest can carry it. If the save code currently leaves the temporary file behind or truncates in place for some format, this test will expose it, and the save path will need fixing to match.